The alarm sound test picks which cases to run from two environment variables, but it does so through a three-way run kind, a function that maps the variables onto it, and a second mapping from test names onto the same kinds. That is a lot of machinery for two yes/no facts and is hard to follow. I want each run's selection to read straight from the environment, with the same cases running, skipping and requiring a sound server as today.

Today `currentRun()` turns `KC_EXPECT_NO_SOUND_SERVER` and `KC_PRIVATE_SOUND_SERVER` into `NoServer`, `PrivateServer` or `SharedServer`, with the no-server variable taking precedence. `init()` maps the current function name onto the same enum and skips the function when the two differ. It also skips when the run is not `NoServer` and no sound server is running. `initTestCase()` redirects `XDG_RUNTIME_DIR` only for `PrivateServer`. The enum only encodes two independent flags, so I will hold them as two const bools, `silentRun` and `restartRun`, read once as members. A case then runs when "is this `silentWithoutSoundServer`" equals `silentRun` and "is this `toneComesBackAfterSoundServerRestart`" equals `restartRun`. Every other function runs only when neither flag is set.

For any case that is not skipped, checking `!silentRun` before the sound-server check is the same as the old `run != NoServer`. One edge case changes: if both variables are set, the old code treated the run as silent. The new code skips every case, yet `initTestCase()` still redirects `XDG_RUNTIME_DIR`. The test command probably never sets both, but I should confirm that. To check, I would run the program three ways: with neither variable, with only the silent one, and with only the restart one. Each way should run exactly its own cases and skip the rest.